Add Record and Delete Record can only be reached from the context menu of a record grid. They should also be in the main menu bar. When chosen from there, they should act on the current segment and its current row, and they should be enabled or disabled by the same rules as in the context menu. Today a keyboard or menu-bar user has no way to reach these record edits.

Right now RecordCommands is built from only the Document and the window. showMenu sets the delete dialog's default index and the add dialog's insert position. It enables the actions when structure editing is allowed and the segment has entries, with delete also needing a nonzero recordCount, and then pops up the menu. Nothing outside the class can reach m_add and m_delete, and all the aiming happens inside showMenu. To put the entries in the menu bar, I expose both through an actions() list and move the aiming into a shared aim(segment, record, append). aim takes a nullable segment, because the menu bar can open with no current segment.

aimAtCurrentRow needs the grid that shows the current segment. So the constructor also takes a RecordPane, and its mainGrid gives the current row. Row 0 holds the titles, so I subtract one and clamp at zero. I also cap the row at the last counted record. The enabling rules become stricter: an anomalous segment is never editable, and delete uses countedExtent against the document's dataSize instead of the raw recordCount, so a segment running past the end of the file is judged by what it really holds. The prepare callback in run passes that counted extent to the dialogs, so both dialogs' prepare need a second parameter. The caller that builds RecordCommands must pass the pane, and the menu bar must call aimAtCurrentRow before it shows the entries. Tests should cover these cases: no current segment leaves both entries disabled; the title row or no row offers the first record; a current row past the counted records is clamped to the last one; and an anomalous segment is disabled.